Whether file types are shown, and how the result page sets up its view, depends on a process-wide video-kind value and a show-while-scanning flag that the scan job publishes. Tests have to set and reset these values. Those answers should come from the job, or from the caller, instead.

Today `IsShowFileType(typeId)` reads the global `VideoScanKind`. When it is `VIDEOSCAN_NONE` and the soft-key variant (modulo 100) is neither 5 nor 6, every type is shown. Otherwise only video types are shown. The dialog code and the result-page tests also depend on globals: thumbnail start mode, `JobVideoKind`, and `ClassifyTabs`, which falls back to `ShowWhileScanning`. Because of this, tests assign `VideoScanKind` and `RecoveryMode` and then undo the change in `TearDown`. If a test forgets, state leaks between tests, and a running job can see another job's value. I am dropping the `VideoScanKind` and `ShowWhileScanning` globals. Each caller passes the video kind explicitly, taken from the job it is handling. With no job, the kind is `VIDEOSCAN_NONE` and show-while-scanning is false.

I could keep the global and only make tests save and restore it. That still leaves hidden coupling. Passing the value makes the dependency visible in every signature. Other functions need the same treatment: `FindScanSaveForSource` and `AskUseSaveData` take mode and kind, and `AskStopJob` takes mode. Callers probably still need a review to check they pass the job's values. The test should pin that 46 is shown with NONE under variant 101, hidden under 105 where 72 stays shown, and hidden with MP4.